The CLI command handlers each repeat the same boilerplate. Every command parses its options and then separately rejects stray positional arguments with "лишние аргументы". Every state-changing command claims the instance lock and then starts the app state. Several commands also wait for both tunnels to stop, and each keeps its own 10-second constant. These copies can drift apart, for example on the wait limit or on the error text. I want one shared behaviour for each of these steps, with the same user-visible messages and exit codes, so adding or changing a command stays consistent.

Right now runConnect and runDisconnect each call command.parse, then check command.positional() and return a usage error "лишние аргументы". After that they call context.claimInstance() and return Failure if it refuses, and then await context.startedState(). Both hold a file-local stopWaitSeconds of 10.0 and await root.tunnels().tunnel.stopAndWait and then reserve.stopAndWait. The refresh/logout/delete-account file has its own stopWaitSeconds and a private waitForTunnelsDown helper that does the same thing. The login paths, status and nodes repeat the parse-and-reject or claim-and-start sequences too. Nothing is broken today, but the same ten-second limit is defined in two places, and the disconnect error message prints the connect file's copy. That is the kind of thing that goes stale.

The obvious move is to promote the helper that already exists in the logout file. I don't want it as another free function taking AppRoot&, though. Every caller already has a Context, and Context owns root(). So I'm putting waitForTunnelsDown on Context, with a public static tunnelStopWaitSeconds. runDisconnect can then build its "Туннель не остановился за … секунд" message from the same constant the wait uses. Next to it goes claimedState(), which runs claimInstance() and then startedState() and returns null if either fails. Callers keep their single `if (!app) co_return Failure;`. The behaviour matches the old code, because claimInstance already prints its own refusal, and a null from startedState already meant Failure. On the parser side, CommandParser gets parseWithoutPositional, which wraps parse and adds the positional check with the unchanged message.

Ordering needs care. In runConnect the positional rejection must still happen before the target and mode checks, and it still does, because it now sits inside the parse call. In runDeleteAccount the stray-argument error still comes before the --yes confirmation error, same as now. In the login path, claimedState still runs after the email and code validation, so bad input never takes the lock.

One small difference: the shared waitForTunnelsDown checks that root() is non-null and simply returns if it isn't, while the old code dereferenced it directly. Every caller has already obtained a non-null AppState by that point, so the root is probably built, and the guard only matters if that assumption is wrong. runConnect no longer needs its AppRoot& root local, since the tunnel wait was its only user. runDisconnect keeps its local because tunnelsUp(root) still needs it. The tunnel manager includes move into the Context implementation.

For tests, I'd pin down the following. Each converted command still answers an extra positional argument with the "лишние аргументы" usage error, and that error wins over later validation in connect and delete-account. A second front end holding the lock still makes connect, disconnect, refresh, logout, delete-account and both login paths fail without touching state. Disconnect and connect --stay --stop-on-exit still wait for both tunnels. If a tunnel stays up, disconnect reports the 10-second figure and exits with Failure.